The number of light passes per frame, and the size of the area light they sample, are fixed at compile time today. Users want to choose them. Larger numbers give smoother soft shadows, and smaller numbers give faster frames. The counted path and the accumulation-buffer path must still agree for any pass count. When the window cannot count as many passes as asked, it should draw fewer and say so.

Right now every pass loop runs to lightPassCount and each pass adds framePassWeight. The composition also carries passes and weight, fixed once in countedSetUp. Other files now take the count from the frame input. The accumulation path loops over input.passes with lightPassWeight(passes). The counted path plans frame.passes through countedPasses, which caps the count at what the colour steps allow and warns once. drawCompose now receives passes, weight and what to show for each frame, so DrawComposition no longer holds them. That leaves this test calling drawCompose() with no arguments and drawAccumAdd(framePassWeight), and neither still fits the new API.

I am updating the test to the new interface. Compose uses passes and lightPassWeight(passes) and asks for drawComposeFrame. The accumulation reference adds lightPassWeight(passes) as well. The share lambda captures nothing, so it cannot see the local passes. I am using lightPassWeight(lightPassCount) there, which probably equals the local count in this ten-pass test, but I should check that. The test still pins down that composing and accumulation agree value by value for the same weight, now that the weight is computed and no longer a constant.